The updater checks a downloaded file, including its signature, and then installs it by path. Another process can change or swap the file between the check and the move, so what gets installed may not be what was checked. The file should stay fixed from the first check to the install, and the signature operations should accept a file that is already held open as well as a path.

Today SignatureOf, VerifiedSigner and CodeSigner each take a path and open the file themselves. The update worker fetches the download, calls DownloadIsAcceptable with the temporary path, then PutInPlace with the same path. Every open is separate, so between them the file at that name can be rewritten, renamed or deleted and replaced. The fix is to hold the download open once, in a way that refuses writers, renames and deletes, and to pass that held file through every check and the move. That means these operations must take either a path or a held file. The executable-info and SHA-256 operations need the same, and I'll state the rule once at the top of this header rather than repeat it on each operation.

Keeping the path form avoids breaking existing callers. Edge cases: a file that is still open for writing should not be held, and a missing one should not be held either. The tests should pin down that a held file cannot be opened for writing, moved or deleted but can still be read. They should also show that replacing the target with it fails on a read-only target and otherwise leaves the checked contents in place with the temporary name gone.